The program refuses to start when it is given an argument it doesn't know, or an option at the end of the line without its value. One stray word, or a Qt option such as -platform or -style, should not stop the viewer from opening. Instead it should start anyway and print a single warning on standard error that names everything it ignored and says where the options are listed.

Today `parse` turns every unknown argument into an error: "unknown option" if it starts with a dash, "unexpected argument" otherwise. An option cut short by the end of the line becomes "needs a value". Either one is a hard failure. I will keep the error path only for values that an option's `read` rejects, such as a bad port. Everything else gets collected in a new `ignored` list on `CommandLine`, in order. Unknown arguments are stored quoted, as typed. A short option is stored as the option followed by "without" and its value names, and parsing stops there, because only the end of the line can cut an option short.

The warning itself belongs in a separate function that returns one line, or an empty string when nothing was ignored. This lets `main` decide when to print it. `main` should print it after `QApplication` has removed the arguments Qt understands, so those draw no warning. That means `main` parses a second time. I still need to check that `parse` skips argv[0], and that the earlier parse which fills `commandLine` no longer fails on these arguments. Tests should pin down the order and text of the `ignored` entries, the empty warning, and that a bad port is still an error.